The Wi-Fi password and Bluetooth PIN in the network settings are plain strings, so they can leak through logging, printing or careless copies. They should be held as values that only give up their text on explicit request. The simulator's configured test options must still build.

Today `configuredOptions` assigns string literals straight to `n.wifi.password` and `n.bluetooth.pinCode`. That compiles only while those fields are `std::string`. The settings structs (`WifiSettings`, `BluetoothSettings`, and the legacy `WifiModuleSettings`/`BluetoothModuleSettings`) are moving to a `Secret` type. So every place that writes these fields must wrap the value explicitly, probably because the constructor is explicit, and every reader must call `reveal()`. The decoders, the network page, the held-text helpers and the other test fixtures change the same way. Here I only wrap "geheim123" and "4711" in `Secret(...)`. The SSID, the device name with its Hangul text and the model names stay plain strings, because they aren't secret.

The values themselves don't change. So the fixture's expectations, such as the Hangul byte counts and the menu bytes, should still hold, and equality keeps working through the defaulted `operator==`. A test should pin down that a configured simulator still reports the same password and PIN once they are revealed. It should also check that comparing documents still matches.